Each benchmark sets up its own scratch folder under the system temp directory, and each does it a little differently. Most name it with a random number and delete it in a hand-written destructor that ignores errors. The texture benchmark instead uses one fixed name, so two runs at once would collide. This repeated setup is easy to get subtly wrong. I want every benchmark, starting with the whole-file one, to get its scratch folder from one shared helper, with consistent creation, unique naming and cleanup.

In the whole-file benchmark, the constructor of `Work` builds a path from `fs::temp_directory_path()` and a `std::random_device` draw, creates it, and the destructor calls `remove_all` with an ignored error code. The verify benchmark and the main bench follow the same pattern. The texture bench uses a fixed `vestrak_texture_bench` folder, deletes it on startup and deletes it again in the destructor without catching errors. So the same few lines are copied around with small differences, and one copy lacks unique naming.

I'll use a small RAII type, `TempFolder`, in `bench/bench_file_system.h`. It takes a name prefix, creates a unique directory and removes it on destruction, and `path()` exposes the location. Making it a member with a default initializer means it is built before the constructor body runs, so the constructor can use `dir.path()` right away, and the hand-written destructor can go. I'd rather have an owning member than a free helper that returns a path. A free helper would still leave cleanup to every caller. `<random>` is no longer needed here. Every use of `work.dir` has to go through `path()`, including the shell command in `RunProgram`, which changes `cd` into the folder and builds the `WINEPREFIX` path under it.

Cleanup should stay best-effort inside the helper, since a failed removal must not abort a benchmark run. A test should check that two folders made with the same prefix get different paths, that each one exists while its owner is alive, and that it is gone afterwards.